Every window change today repaints the whole main window, even when a message alters only one display line. We want only the part of the window whose content actually changed to be repainted. To do that, text must be measured and the fitted font size worked out before any painter exists. The measure cache's tests need to keep passing.

Right now TTextMeasureCache::Width takes a QPainter and reads painter.fontMetrics(). WidestTextLine does the same, so fitting the font is only possible in the middle of a paint. To work out which rows changed before calling update with a region, I need the fitted size without a painter. So Width will take a QFont and a QPaintDevice and measure with QFontMetrics(font, &device). Key will take the same pair. Now that the metrics come from the device rather than a live painter, the key should carry the device's logicalDpiY alongside devicePixelRatioF. WrappedHeight keeps its painter and passes painter.font() and *painter.device() through.

In the tests, the calls become cache.Width(painter.font(), *painter.device(), text). They still compare against painter.fontMetrics().horizontalAdvance(text). That comparison is what a test should pin down: the device-based measure must equal what a painter with that font on that device reports. It must hold both past the cache size limit, where the cache starts afresh, and across every case in the table.